The loopback HTTP test server can answer late, answer slowly, or trickle a body out byte by byte. It cannot act like a server that has hung. We need a way to tell it, for a given path, to send the response head and the first N bytes of the body and then go silent while holding the connection open. We also need a way for it to send nothing at all, not even the head. Without this we cannot test how client code reacts to a peer that stops mid-response or never answers, for example its timeouts and cancellation. Both server backends should behave the same way.

Right now the socket-based handler writes the response head as soon as it has parsed the request. It then chooses how to send the body: it crawls when crawlMs is positive, sends everything at once when slowMs is not positive, and otherwise sends the body in at most LoopbackHttp::SlowPieces chunks with a sleep before each. After that it shuts down and closes the client socket. Every one of these paths sends the whole head and ends the connection on its own schedule. None of them can stop partway and then just hold the connection.

The Response struct is getting stalls and stallAfter. The handler needs to check stalls before it writes anything, because a negative stallAfter means not even the head goes out. So the unconditional head write has to move inside the branches. In the stall case, when stallAfter is zero or more, I send the head and then body.left(stallAfter). After that the thread must neither sleep for a fixed time nor close the socket. It should wait until the client hangs up or the server stops. I'll put the old body-sending code into its own sendBody function so the normal path stays easy to read.

For the wait I poll the client with a 50 ms timeout and check m_stopping between polls, so stopping the server is never blocked for long. When poll reports the socket readable, I read from it, and a result of zero or less means the client has gone. Any extra request bytes the client sends are read and thrown away. This is not the pattern crawl relies on, since crawl notices a gone client by a failed send; here m_stopping is the way out. After the wait, the existing shutdown and close run as usual. The Qt backend has to match this behaviour. It writes the head plus the partial body in a single write, or nothing when stallAfter is negative, and then returns without disconnecting. The header also needs a stall(path, sentFirst) setter and an m_stall map that respond() reads.

Tests should cover three cases. With a negative sentFirst, the client gets no bytes at all. With a given sentFirst, it gets exactly the head plus that many body bytes, and the connection stays open until the client aborts. Stopping the server while a connection is stalled should return promptly and not hang.